While monitoring, each poll brings a new run state, but nothing tells the view whether the block detail panels on screen (View > Block Details, shown for hovered or pinned lines) would look any different. The poll cannot decide when to repaint them. The panels should be redrawn when a record they actually display changes. A change to another block's record, a change when no panel is shown, or a change with the panels switched off should leave them alone. Then the panels stay current without being repainted on every poll.

PaintBlockPanels walks the displayed rows and gives a panel to each row that is hovered or pinned. PaintBlockPanel reads the row's coil cell, taken at the end of the row's bytes, and draws from the run records for that cell's kind and block number. Timers read m_runT. A timer whose table entry has mode 7 in the high nibble of its second byte also reads the next timer's record. Counters read both m_runC and m_simC. PI and AR read only their sim records. G, P, AS, MD, MX, DR and MU each read their own run record. R, H, L and SHIFT show only the program's table. Nothing currently tells the monitor which of these reads a new state would affect.

I plan a const editor query, PanelsShowSame(a, b), that repeats the row walk of PaintBlockPanels and compares only the records each shown panel reads. When m_bViewOpt2 is off, no panel is drawn, so the answer is "same". The walk has to match the painter row for row. Stop at a hovered or pinned comment line, count grid lines only for non-comment rows, and skip any row past m_nGridLines or past kCellPlaneBytes. Plain coil letters have no block. Coil digits that are not hex name no block either. The block number is 16*hi+lo. The per-kind comparison sits in a helper next to PaintBlockPanel, with a comment saying the two must change together, because it is really a second copy of what the painter reads.

I considered two other ways. Comparing the whole run state would repaint the panels on every change to any block. Painting offscreen and comparing the result would be exact but costly on every poll. Reading only the records the painter reads keeps the check cheap. For a mode-7 timer, the RunRecord lookup at n+1 on the last timer still needs a check that it is bounded.

The poll path needs a caller that keeps the previous state and repaints the panels only when the query returns false. The header also needs the declaration. The test should cover each kind with a live record. For each one, paint line 0's panel before and after changing record 1 and show that the TextOut output differs. Then show the query reports "not same" while the row is hovered, "same" once hover is cleared, and "not same" again when the row is pinned. Changing a different block's record, or turning the panels off, must report "same". The counter's sim record and a mode with a different base byte should get their own cases.